GetCDMVisitId and GetCDMTableId each parse and validate their key and id field parameters with their own copy of the same code. Future fixes could land in one rule and not the other. Both rules should share one validation routine and keep exactly the error messages users see today.

At the moment, GetCDMVisitId and GetCDMTableId each convert params[1] and params[2] to Morvane::TableField. Each checks that any table named on those fields equals the looked-up table T, and each rejects a call where both parameters name the same field. The two copies differ only in the rule name at the front of the table-mismatch messages. That makes this a natural fit for the shared cdm_lookup support module, which already has findTable and findField. I am adding a helper there that takes the rule name, the two JSON values and T, and returns the pair of field names.

The rule name is a parameter so that each message keeps its current prefix. The "identical" message keeps no prefix, as it does today. Returning a std::pair lets callers use std::tie with the keyName/matchName and idName members they already have, so each caller needs <tuple>. The header needs <utility>, and the source file includes boost/json. Tests should check both mismatch messages for each rule, the identical-field error, that an empty table part is accepted, and that the returned order is key then id.